In the results figure, each arm's SETRA capacity panel picks its own axis ranges. The same curve height or flow can sit at different places from one panel to the next, so the arms cannot be compared by eye. Also, with an odd number of arms the last arm panel stands alone in its row with an empty space beside it, and the convergence chart still takes a full row of its own below. I want every arm panel drawn on the same scales. With an odd arm count, the convergence chart should fill the empty place so the figure wastes no row.

Today `arm_panel` builds its axes from the one arm it draws. The x axis runs to the larger of 1500 and 1.3 times that arm's circulating flow when that flow is finite. The y axis starts from 600, rises to cover the capacity at zero circulating flow and 1.15 times the entering flow and the SETRA capacity, and gets 5% headroom. Every panel therefore has its own ranges. `results_plot` lays the arms out two per row. It then adds `convergence_panel`, which always has `span = 2`, and computes `rows = (arms.size() + 1) / 2 + 1`. With three arms, the third sits alone in the second row and the convergence takes a third row.

For the scales, I move the range computation out of the panel and run it once over all arms, taking the maximum of the same quantities with the same factors and floors. The result is a small pair of axes passed into each `arm_panel`. The other option would be to keep per-panel computation and post-process the panels to unify them. That is clumsier and computes everything twice. The capacity call needs the arm's exiting flow, entry width and splitter width. Both the axis pass and the panel's band and curve lambda use it, so I factor it into `capacity_at` rather than rebuild the same lambda twice. The `isfinite` guards stay in place, so an arm with a missing circulating flow or NaN figures cannot blow up the shared range. With no arms at all, the floors of 1500 and 600 still give valid axes.

For the layout, when the arm count is odd the convergence panel takes the free cell beside the last arm with span 1. When it is even it keeps span 2 on its own row. In both cases the row count becomes `arms.size() / 2 + 1`. For three arms that is 2 rows of 2 cells, and for four arms it is 3 rows with the last one full width. The height formula keeps using `kRowHeight` times rows, so the figure also gets shorter in the odd case.

A half-width panel has less room for the title and legend. So `convergence_panel` takes a `wide` flag. When it is narrow, the title drops "per iterazione" and each legend entry keeps only the part of the arm name after its last space, followed by the capacity. If a name has no space, `rfind` returns npos and npos + 1 wraps to 0, so the full name is kept. That is the right fallback. The caller passes `arms.size() % 2 == 0` as `wide`, so zero arms counts as wide. I need to check that the shortened names stay distinct for how arms are really named. If two arms share their last word, the legend becomes ambiguous, though colour still separates them.

The convergence notes about out-of-scale values and the shortened series are long sentences. In a single-column panel they will wrap more. The painter's notes box sizes itself from the frame and wraps text, and it is being reworked to keep labels clear of it, so this probably holds. The narrow case still deserves a visual check.

Tests should pin down several things. All arm panels get identical x and y axes, equal to what the widest and highest arm alone would require. An odd arm count yields a convergence panel with span 1, the short title and last-word legend names. An even count keeps span 2 and the long title. The plot height follows `arms.size() / 2 + 1` rows for both parities. An arm name without a space appears whole in the narrow legend.